When the settings file has the wrong size, the program falls back to defaults, but the file keeps its wrong size. The next start refuses it again, so every setting the user changes in between is lost. After a start, the file should hold exactly one record, and later settings should survive.

InitialiseSettings clears the record and resets to defaults, then hands off to WriteSettings. That path probably writes the record over the start of the file without touching its length. A file that was too short grows to the record size, but one that was too long keeps its extra bytes. ReadSettings then rejects it at the next start, and the user's changes are wiped.

I don't want truncation inside WriteSettings, because a file that ReadSettings accepted should keep its size on close. The test expects a 1513-byte file to stay 1513. So only initialisation rewrites the file at kRecordSize. It fills the record with CollectRecord, opens an ExclusiveFile, writes at the start, checks the full count, and resizes.

ExclusiveFile needs a Resize on both platforms, using _chsize_s and ftruncate. Tests should cover empty, short, exact-plus-one, long and much longer files, checking the size and a setting across the next read. They should also confirm that a failed initialisation still leaves the live defaults in place.